The ngspice check dialog takes the whole mutable design-state object and plans the check itself. Now that the model design, the Examine window's settings and the tube name are held apart, the dialog should be given a finished check plan, or the reason there is none. It should only run and show the check, and the caller should decide what gets checked.

Today frmSimulatorCheck's constructor takes a const DesignState, hands it to StartCheck, and StartCheck calls MakeCheckPlan on it. If no plan comes back, it stops with the error text. MakeCheckPlan now needs three inputs: a Design, the ExamineSettings and a tube name. The dialog would have to learn where each of those lives, even though it only uses the result. So I have the constructor take a CheckPlanResult by value and move it into StartCheck. StartCheck then works from that value, and its no-plan branch still shows planned.error through StopRunning. The header swaps the DesignState include for Design.h and documents the parameter.

Passing the three pieces into the dialog is the other option, but it would just spread the split state further. Every caller that opens the dialog has to build the plan with MakeCheckPlan first, and those call sites still need a look. A test should pin down two cases: a refused plan shows its error text and starts no run, and a valid plan runs exactly as planned, with the caller's tube name.